In an Explorer window, nodes in the log tree cannot yet be cut, copied or pasted, and they cannot be dragged. Users want to select a log or data set and use Edit > Cut, Copy and Paste to move it or duplicate it into another data set or file. They also want to drag nodes within one Explorer window and between windows, and to drop files from the desktop onto the tree. Without this, reorganising logs across open files means tedious manual work. The Edit menu's paste item should only be enabled where a paste makes sense.

The Explorer window currently handles tree selection, rename and delete, tab dispatch, panels, layout, and the mouse wheel and popup menus, spread across its source files. Nothing in it moves or copies a node's object into another place. The tree widget reports key presses and label edits only, and mdiMain keeps an mStrCopiedNodeKey that has no paste behind it in the window. So I will add a new source file for node operations, mirroring how the other concerns are split out, and list it in the header comment.

The public surface is CutLog, SittingOnValidNode and PasteNode, which mdiMain's Edit commands and the menu-state rules can call. SittingOnValidNode takes two keys, with an empty target meaning the tree's current selection. It has to return false when either key no longer names a node, because a file may have closed or the node may have been cut since the copy, and because a log must not go onto itself. PasteNode copies or moves the object and then renumbers the open files. That renumbering can raise AppError, and the caller rebuilds the trees, so the window does not redraw in the middle of an operation. CutLog only removes the item from the tree and selects a neighbour. The object stays in its file until a paste moves it, so cancelling loses nothing. Privately, ConnectNodeDragging wires the tree's new mouseDown, dragOver and dragDrop callbacks to tvwTreeView_MouseDown, tvwTreeView_DragOver and tvwTreeView_DragDrop, in the VB-style event naming used here. Forward declarations of QDragMoveEvent and QDropEvent keep the header light.

Tests should pin down the following. Paste is disabled on the copied node itself. A log pasted onto a file that lacks its serial gets its own data set with that serial. A copy is a distinct object and every object stays keyed once. Drops are accepted or ignored through the full enter, move and drop sequence, both for node data and for desktop files.